English and Czech interface strings are scattered across the code. Each file keeps its own pairs and checks `language == 3` itself, for preset labels, function names and warning popups. Adding or correcting a translation means hunting through many files. All operator-facing text should come from one place, with the same wording as today.

Today GetPresetName keeps a private two-row table, kPresetKinds, holding "User function " / "Uživatelská funkce " and "Timing " / "Časování ". It range-checks kind against that table's size and picks the English or Czech string by testing `language == 3`. The same pattern repeats elsewhere: the function-name table, the capacitance special case, and the warning popups for settings, refusals and port failures. Each one is a separate copy of the language check and its own string pairs. I want one shared texts module to own all the pairs and a single Message call to do the language selection. Each caller then just asks for a key.

Here, the kind check can no longer use a local table size. It becomes an explicit check that kind is 0 or 1, so behaviour is unchanged for out-of-range kinds: the function returns early and leaves the label alone. texts::PresetKind(kind) should map those two values to the same strings, trailing space included, because the number is appended after it. A test should pin both languages for both kinds, plus the early return for -1 and 2.